When the demo opens a database or runs its query and the SQL driver reports an error, the message does not say which database file it refers to. A run against an existing but empty database only says something about a missing table. Errors should name the database path so users can tell which file is wrong.

Right now, when db.open() fails or q.exec(sql) fails, I pass lastError().text() straight to report. The case where the file does not exist already names the path, because it is caught earlier with QFileInfo::exists. A file that exists but lacks the expected table gets past that check. The query then fails, and the driver's text names only the table, probably demo_export, and not the file. I want both failure paths to append the database path from database_->text() in parentheses after the driver text. Since the formatting is the same for both, a small lambda that takes a QSqlError keeps them consistent. I could wrap only the exec failure, but open failures have the same gap, so I'll cover both.

The test should write an empty file, for example empty.db. It should run the demo with --db pointing at it and --screenshot, then check three things: the exit code is 1, the output still contains the driver's mention of demo_export, and the output now contains empty.db.